The error-box tests check only the box's title, its text and that it has no owner. Nothing checks that the box shows an icon or which buttons it offers. A box that lost its icon, or gained a Cancel button, would still pass. The tests should also confirm the icon and that the only button is OK.

The test helper header already finds the box, reads its title through WindowText and its message through BoxText, and presses a button with PressButton. It has no way to inspect the box's other parts. I want two small helpers beside BoxText. One returns the control ids of the visible "Button" children, in child-window order. That lets a test compare against a vector holding only IDOK, so an extra button or a wrong id fails. The other reports whether any visible "Static" child has the SS_ICON style and actually holds an icon. A dialog template may carry an icon control that is hidden or empty, so the style alone is not enough, and I ask with STM_GETICON. Because the box belongs to another process, I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so that a hung child cannot block the test. A failed or timed-out send counts as no icon.

Returning ids as a vector needs the vector header included. Both error-box tests, the one in the kit and the one in the runtime, then assert the icon and the single OK button before pressing it.